When a script fails on a variable, the error reports only its number and standard message. Examples are an element index outside an array, a bad DATA size, a name already in use, too many variables, or DATAINIT on an unknown name. The user cannot tell which variable failed, which indices were used, what size it has, or what size was asked for. Each of these errors should also carry a short detail naming the variable and the values involved, so a failing script can be fixed without guesswork. Element range errors should read the same whether they come from assignment or from expression evaluation.

Today, Assign, Data and DataInit call SetError with only an error number. That covers kErrElementRange, kErrTooManyVariables, kErrRange, kErrDataSize, kErrNameInUse and kErrDataInitName. The code already knows everything a user would want in these cases: the variable index, the row and column, the requested rows and columns, the name, and variables.Count(). None of it reaches the message. Other modules are getting the same treatment at the same time, passing a detail string as a second argument to SetError, so I follow that form here.

The element-range detail is needed in two places. Assign hits it here, and Expression::CallOrElement in the expression code hits it too. I write it once as ElementOutsideDetail(variable, row, column), outside the anonymous namespace, so both callers produce identical text: the name, "(row,column)", then ", size" and the dimensions. It still needs a header declaration the expression file can reach. The dimensions use a multiplication sign. Messages are in code page 932, so I keep that sign as the byte pair 0x81 0x7E in a constant rather than writing a UTF-8 literal. A small SizeText helper joins rows and columns with it.

Data is the subtle case. SizeText takes uint32_t, but Data's sizes start as int32_t. The comment notes that negative sizes fall through to the kErrDataSize check after the unsigned cast. If I passed r and c to SizeText, a negative request would print as a huge number. So for kErrRange and kErrDataSize I build the text from the signed rows and columns, with the same kTimes separator, and the user sees exactly what they wrote. Zero sizes keep going to kErrRange. Name-in-use and the DataInit lookup failure just carry the name. The variable-limit error reports how many variables already exist. The checks themselves stay exactly as they are; only the messages gain text.

Tests should cover several things. An out-of-range element read and write should both give the same "name(r,c), size R×C" text. DATA with a zero size, a negative size and an oversized request should each echo the signed values. A duplicate DATA name, DATAINIT on an unknown name, and the too-many-variables case should also be checked. Each test should also confirm that the error numbers are unchanged.